The Copointed class has instances for many of the vocabulary's wrappers, but not for Lift or WrappedMonad. So `copoint` fails to compile on a `Lift` over a copointed functor, and on a `WrappedMonad` over a copointed monad, even though the value sits right there. Both should be copointed whenever the inner structure is. For a pure `Lift`, copoint should hand back its own value without ever calling the inner functor's copoint. That way a pure value works even when the inner copoint would fail.

Right now the Copointed instances cover pairs, Identity, the one-field wrappers, Backwards, Reverse and the rest. Lift and WrappedMonad from Control/Applicative have no instance at all. The Pointed side is getting instances for Lift and WrappedMonad as well, so the copointed side should match. I need to include the Lift.hpp and Wrapped.hpp headers here and update the header comment that lists the covered types.

For WrappedMonad, the instance is a plain unwrap: require IsCopointed<M> and pass `x.unwrap()` to `Copointed<M>::copoint`, the same way Reverse passes `getReverse()` through. Lift needs more care. It has two alternatives, Pure and Other, and the documented behaviour is that Pure returns its value without calling copoint_f. If I just branched on `isPure()` up front, the branch would force the Lift value too early. So I wrap the choice in `detail::later<A>`, and nothing is inspected until the result is demanded. Then `y.isPure()` picks between `y.pureValue()` and `Copointed<F>::copoint(y.otherValue())`. The instance still requires IsCopointed<F>, because the Other branch needs it, even though a Pure never reaches it.

Tests should check that wrapMonad over Identity and Other over Identity both give back the stored value. The important one is a Pure over PairF, whose value copoints correctly. Next to it, an Other that holds an undefined pair should raise the undefined error only when it is forced. That pins down that the inner copoint is never used for the pure case.